Decoding a UTF-16 text file (either byte order) into UTF-8 is slower than it should be on large inputs. The output string grows one byte at a time, and the byte-order decision is made again for every code unit, even though it is fixed for the whole file. Non-ASCII text also often overruns the initial size guess and forces reallocation. I want the UTF-16 path of DecodeMarkedText to produce exactly the same text as now, including how unpaired surrogates and a trailing odd byte are handled, but with less per-character overhead and a single right-sized allocation.

Today, once the BOM and any stray odd byte are handled, DecodeMarkedText builds the UTF-16 result with a loop over `units = body.size() / 2`. A `unitAt` lambda tests `bigEndian` on every call. Surrogate pairs are joined when a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF). Everything else, lone surrogates included, goes to AppendUtf8, which calls `push_back` once per output byte. The only sizing is `reserve(units + units / 2)`. That guess is too small for mostly three-byte text such as CJK, so the string reallocates partway through. Each `push_back` also pays a capacity check.

I'll split the work into two passes over the same decoding logic. The first pass only adds up UTF-8 lengths. Then I resize the string once to that exact length. The second pass writes bytes through a raw `char*`. To make sure the two passes agree, I'll put the surrogate-pairing logic in one template, ForEachUtf16CodePoint, that calls a visitor for each code point. The counting pass and the writing pass then cannot diverge. The byte order becomes a template parameter, and the caller branches on `bigEndian` once to pick an instantiation, so the inner loop has no runtime endianness test.

There are cheaper-looking alternatives. Reserving a worst case of three bytes per unit would avoid the second pass, but it still needs `push_back` or a later shrink. Writing into an over-sized buffer and trimming is close, but it overallocates by up to three times for ASCII-heavy files. Decoding surrogates twice costs little next to the allocation and per-byte checks it replaces.

I also want a cheap fast path. Any unit below 0xD800 can't be a surrogate, so it goes straight to the visitor. The surrogate checks only run for 0xD800 and above. Units above 0xDFFF fall through to the final `visit(unit)`, as they effectively did before. Utf8Length has to match PutUtf8's branches exactly: thresholds of 0x80, 0x800 and 0x10000, with four bytes otherwise. If they disagree, the writer would overrun or leave zero bytes in the string. Lone surrogates still come out as three-byte sequences, as before, so the output stays byte-identical. The new code reads bytes as `unsigned char` and uses `uint32_t` arithmetic, replacing the old `char16_t` casts. That should not change any value.

Edge cases to think through:
- An empty body, where length is 0 and `resize(0)` leaves `data()` valid but unwritten.
- A high surrogate in the final unit, which must not read past the end; the `i + 1 < units` guard covers this.
- A high surrogate followed by a non-low surrogate, where both are emitted separately.
- A reversed pair (low then high).
- A stray trailing byte, which is still removed before decoding.

AppendUtf8 may still have other callers in this file, such as the CP1252 path. I need to check that before removing it, and if it is still used, keep it or rewrite it on top of PutUtf8.

Tests should compare the output against known UTF-8 for both byte orders, using this mix:
- ASCII, two-byte and three-byte characters.
- A supplementary character written as a surrogate pair.
- Lone high and low surrogates, in the middle and at the end.
- A truncated pair at the end of the input.
- An odd-length input with its `strayByte`.
- An empty body.

They should also assert that `result.text.size()` equals the expected byte count, so any mismatch between the counting and writing passes gets caught.